The launcher search interleaves reading each launcher's config files from disk with working out which folders those files name. Because of that, the parsing of Steam library lists, Lutris game files, Bottles YAML and Heroic game configs can only be exercised through real files. We want that interpretation available from the file's bytes alone, so a fuzz target can check it in memory without writing files.

Today the search code reads each launcher file through readLauncherFile and then applies per-launcher logic inline. For Steam it keeps only absolute paths from steamLibraryPaths. For Lutris it expands the game's prefix, or failing that its exe, and walks above the program. For Bottles it takes yamlTopText under "Path" or "custom_bottles_path". For Heroic it expands the heroicPrefixes. Because the disk read and the interpretation sit together, a fuzzer would need a temporary file per input, which is the kind of setup being dropped for the accounts fuzz target. I'll add one pure function in launcher_configs that takes a file kind, the bytes and home. It returns the named folders and, for a Lutris game with no prefix, the program path. The search keeps only a small wrapper that reads the file and returns nothing when the read fails. Steam library paths now also get QDir::cleanPath.

The Steam include moves here from the search file. Callers now add whole folder lists. The "above its exe" fallback stays in the search, since it looks at the disk. Empty paths must never be returned. A fuzz test should pin down that every folder returned is absolute and clean, that relative paths are dropped, and that program is set only when no prefix is named.